The stream tests only check that a streamed sound plays its samples, is followed by silence, and ends with the buffer in the finished state. They never check how long the pump keeps running after the sound has ended. A regression that stops a stream many halves of the ring too late would still pass. The tests should bound the recording length so that a ZQ stream and a PCM WAV stream each stop within their expected number of ring halves, plus one pump interval.

Besides checking that the pump stopped the buffer inside the half that holds the closing silence, ExpectSourceThenSilence currently asserts three things. The stream state is CDSBuffer::kFinished. The recording is at least as long as the source. The recording begins with the source samples, and the rest is checked as silence. Nothing limits how many silent samples follow, so a pump that overshoots by several ring halves before stopping is indistinguishable from a correct one. I want an upper bound on rec.size() expressed in ring halves, because each format's stop logic works in those terms.

The two formats stop at different points. ZQ stops as soon as playback enters the half after the one where the sound ended. A WAV stream first rewinds when its data is consumed, which costs one more half. I'll pass a halves count into the helper rather than hard-code a single slack, so each test states its own expectation: 1 for ZQ and 2 for WAV. I'll also add a comment at each call site explaining why.

For the bound, I count a half as dwBufSize / 4 samples, since the buffer holds 16-bit samples and is split in two. On top of that I allow one pump interval, estimated as nAvgBytesPerSec / 10 / 2. That assumes a pump period of about a tenth of a second, which I should confirm against the pump code. The slack covers the fact that the stop is only noticed on a pump tick. I use EXPECT_LE so that an overshoot is reported while the existing ASSERTs still run. The lower bound from rec.size() >= source.size() and the sample-equality check stay as they are.